Binding a stored property list runs on every save and load, and for a line already attached to a component it still splits and re-reads the line even when it already reads "Name.Property" for that component. That common case should be cheap and leave the line alone. Every other line should be rewritten or dropped exactly as today. The tests need to fix that behaviour, so a faster path cannot quietly change which lines survive or how they read.

Today BindStoredList first runs SplitView on every line. For a line with a component object, it rewrites the line with JoinStoredItem unless the split parts already match the component's name and the property. I want a cheap early check instead. If a line with an attached component (when not binding fromRoot) starts with the exact name, then a '.', then a non-empty property with no blanks at either end, it is left as is and never split. Otherwise the existing split-and-join path handles it. This relies on component names being identifiers with no '.' or blanks. The risk is that the shortcut keeps lines the old path would have changed.

So the test should attach each line to the component named "Renamed", bind it without fromRoot, and check the result. Exact lines and "Renamed.Text.More" stay. A name that differs in case or is a near miss, such as "renamed", "Rename" or "Renamed2", gets rewritten to the component's name. A blank around the dot or after the property is trimmed away. "Other.Renamed.Text" becomes "Renamed.Renamed.Text". "Renamed.", "Renamed. ", "Renamed" and ".Text" are dropped.